The single-instance tests check a socket left by a crashed instance in a test of its own. That test only shows that a new instance can listen over the leftover file and then receive a hand-over. It never checks what a launch does when it finds that dead socket: it should see nobody to hand over to and become the instance itself, not hang or count as handed over. I want one scenario that starts from a crashed instance's leftover socket and covers the full path to a working hand-over.

Today ALaterLaunchHandsItsArgumentsToTheRunningInstance starts in a clean runtime directory. It checks that the name is the runtime path plus the corvel-interview prefix and the uid, and that launch({callback}) returns 1 because there is nobody to hand over to. It then starts a SingleInstance and checks the hand-over. ASocketLeftByACrashedInstanceIsReplaced binds a raw AF_UNIX socket to the same name and closes it without listening. It then calls listen, launches once, and expects a return of 0 and one messageReceived. Its steps repeat what the first test already does. The one step that differs, a launch meeting a dead socket, is never checked.

I will move the stale-socket setup to the start of the hand-over test, just after the name check, and delete the separate test. The first launch then faces a bound file with no listener, and returning 1 pins down that a refused connection counts as "no instance". The SingleInstance created next has to replace that file before anything can be handed to it. The rest of the test, which expects the later launch to reach it and a second SingleInstance to fail listen, carries on unchanged. One scenario now covers the whole crash-recovery sequence. I will add a comment above the test that says so, since its name alone no longer tells.

I will keep the bind setup exactly as it is. It copies the local 8-bit path into sun_path and asserts first that the path is shorter than the buffer, so a long runtime path fails clearly instead of being cut short. The bind only succeeds if the file does not exist yet, so this relies on the fixture giving each test a fresh runtime directory, which is probably already the case. The includes for socket, sockaddr_un and close are already used, so nothing else in the file needs to change.